The overlap matrix that is recovered from the LCAO coefficients is always computed on the kit's extended-precision path. Our dense linear algebra benchmark only times that call at the usual sizes. We have no timing at 2000 functions. We also cannot see the extended-precision path on its own once LAPACK starts serving large matrices, and we have no reference figure from numpy doing the same work on the same matrix. I want benchmarks that show all three side by side, including a one-thread comparison, so we can judge whether the faster route to the overlap pays off.

The benchmark file currently registers BM_GetOverlapMatrix over Sizes only. It calls GetOverlapMatrix on a random matrix with whatever path the library picks. Alongside the library work, GetOverlapMatrix gets a LAPACK route for matrices of kOverlapLapackFrom functions and up: dgetrf and dgetri build Y = inv(M^T), and dsyrk gives the upper triangle of Y^T Y. After that, the existing benchmark measures the LAPACK route for large sizes and the kit's route for small ones. The old behaviour at large sizes would drop out of view. That behaviour still matters, because it is what every size used before and what runs when no BLAS library is present.

So I want three measurements. The first is BM_GetOverlapMatrix extended with an extra Arg(2000), to see the LAPACK path at a size where it should clearly win. The second is a kit-only variant, BM_GetOverlapMatrix_Kit, which forces the extended-precision path by holding a TPathGuard built from an empty TLapackEntries. The guard already exists in this file for the other kit benchmarks, so I reuse it rather than adding another switch. The kit path is slow at 1000 and 2000, so I give it Iterations(1), milliseconds, and UseRealTime so the figure is wall time. The third is a numpy reference.

I could link numpy's computation in somehow, or reimplement its call sequence in C++. The first is impractical. The second would only duplicate BM_Inverse_LapackDgetrfDgetri. What I actually want to know is what a user gets from numpy, so I shell out to /usr/bin/python3. I write the matrix as raw float64 rows to a file under TMPDIR, falling back to /tmp, and put the pid in the name so parallel runs don't collide. A popen'd script reads it with np.fromfile and reshapes it row-major. It then computes y = inv(m.T) and s = y.T @ y; numpy's matmul should see the transposed pair and use dsyrk, which makes the comparison fair. The script takes the best of five runs and prints seconds. I read that number with fscanf and report it as a numpy_ms counter. The benchmark's own timing would mostly measure Python startup, which is why the real figure goes in a counter.

There are edge cases. If python3 or numpy is missing, popen still succeeds but nothing parseable comes back, and stderr is sent to /dev/null. In that case secs stays negative and I call SkipWithError with a clear message instead of recording garbage. The temp file has to be removed on every exit path, including the skip, so the removal comes before the check. The matrix is written with RowData per row, 8·n bytes each, which matches the float64 layout np.fromfile expects.

For thread fairness the comment documents running with OPENBLAS_NUM_THREADS=1, which the Python child inherits, and gives a filter on Overlap.*/2000 with repetitions. The new includes follow from this: unistd for getpid, plus cstdio, cstdlib, fstream and string. The populations benchmark gets the same numpy treatment separately, in the same style.

The test elsewhere covers correctness, namely agreement within 1e-10 between the two paths. These benchmarks only need to register and run. What should be checked is that BM_GetOverlapMatrix_Kit really takes the kit path at 2000, which the guard ensures, and that the numpy benchmark skips cleanly on a machine without numpy.